The order window puts commands that don't fit in the toolbar into the "More Actions ..." menu. The clients UI test presses "Choose Client" by looking only for a visible button, so it fails whenever that command lands in the menu. The assembled-till tests already have helpers that press a command either way, but only they can use them. Any UI test should be able to press an order command the way a cashier would, whatever the layout.

Right now VisibleButton, OrderCommandOffered and PressOrderCommand sit in this test file's anonymous namespace. PressOrderCommand clicks a visible button with that text. If there is none and btnMoreCommands is visible, it queues a zero-delay timer that finds the active popup QMenu, closes the menu and triggers the action with the matching text, and then it clicks btnMoreCommands. It returns false when neither route finds the command. Meanwhile the clients test "TheOrderWindowChoosesAClientFoundByANameWithAnApostrophe" calls PressVisible, which only sees buttons, so its result depends on how wide the window is. I could copy the helpers into the clients test, but two copies would drift apart, and the menu-timer trick is easy to get slightly wrong.

So I'll move all three helpers into a shared test header and include it here and in the clients test, which then calls PressOrderCommand for "Choose Client". Because several translation units will include the header, the functions need internal linkage or must be inline. The header must also pull in what they use: QTest, QMenu, QApplication, QTimer and the order form's header. I still need to check which includes this file keeps needing for its own code. The clients test should pin down that choosing a client from the order window works whether the command shows as a button or in the overflow menu.